The VCT search misses wins it should find and is slow on the ones it does find. While the defender has a VCF of its own, every three is thrown away, even one that stands on that VCF's line. A closed three that leaves a double-four square behind is never tried as a threat. Moves are searched in board order. When the opponent's threat is used to suggest defences, only the blocks of the line's first three are offered. I want more real wins found and fewer nodes spent, with no false win ever claimed.

Today `attack`, once no five of the defender has to be blocked, lists open-four, four-four and four-three squares, then three-three, four and three squares. Before listing threes it passes and asks whether the defender has a VCF. If the defender has one, `threesUseful` becomes false and no three is tried at all. That is sound, because a three hands the defender a free move, but it is too blunt. A three placed on a square of the defender's VCF line, or on a block of the defender's open-four squares, can break that VCF. So the search fails to prove wins that exist.

To keep those threes, the defender's VCF line has to be available. I set `wantLine_` around the inner `attack(ply + 1, 0)` call so that `pv_[ply + 1]` is filled in. I mark those squares, plus the result of the block function run for the defender, and admit only threes on marked squares. A three that breaks the VCF from somewhere else is still dropped. That costs a missed win at worst, never a false claim, and the header should say so. I prefer this to re-running the defender's VCF after each candidate three, which would cost a full search per move.

A closed three that makes a double-four square is a real threat, but its shape alone does not tell me whether it is one. I therefore collect such squares after the normal ones, from `firstTested` on. These are the `SHAPE_CLOSED_THREE` squares, plus `SHAPE_TWO_TWO` squares that form a closed-three line in some direction. `tryAttack` gets a `mustThreaten` flag: after playing the move it requires `winningSquares(board, attacker_) > 0` before calling `defend`. Tested moves also use up one three of the budget. When `threes == 0`, closed threes have to count toward `++limitHits_` the way threes do, so that iterative deepening still sees a reason to go on.

For ordering, I add an insertion sort by twice the square's value to the side to move plus its value to the other side. It applies within the block from the end of the fours group to `firstTested`, and separately within the tested group, so the tested moves stay after the rest. The transposition-table move is still pulled to the front afterwards.

`killCandidates` is what `defend` and `opponentThreat` already use. It moves out of the anonymous namespace as `winningSquareBlocks` and is declared in the header, so a test can check it. In `opponentThreat`, I replay the line two moves at a time after the null move. After each of the opponent's threats I add the blocks, but only when the opponent has no five, since a four's block is the reply already in the line. I count the plays so the undo count matches, and the loop stops before an unpaired last move.

Tests should pin down that the block list is a superset: in random-game positions, every empty square whose stone removes all of the attacker's open-four and double-four squares must be listed. The test has to pass when the attacker is the side to move. A further test should check that with a four on the board, `opponentThreat` returns its five square as the first defence and a line of length one.